The extension-to-format table in GetRdfFormat is laid out unevenly. Rows hold different numbers of entries, the column padding is inconsistent, and one row carries a single trailing pair. It should be reformatted into neat aligned columns with no change in behaviour, so it is easy to scan and edit.

GetRdfFormat walks a static array of TEntry pairs, each an extension and a format name, and returns the format whose Ext matches the file's extension. At present the initializer is hand-formatted. The first row has five pairs, the next has four and the one after has five, the last has just {"json", "jsonld"} on its own, and the padding between columns varies. That looks like it was typed by hand rather than produced by the formatter, and it makes it hard to spot a missing or duplicate extension.

I'm reflowing the same fifteen pairs, in the same order, into three rows of five with aligned columns. That probably matches the project's clang-format output, so later runs won't churn it. The mappings and their order stay exactly as they are, and so does the loop that takes the first match. Nothing else needs to change, and there is no new behaviour to test. At most, the existing lookups, such as "ttl" giving turtle and "json" giving jsonld, should keep passing.